When I insert or append a signature while the song plays, its lines get the tag from the last clock tick, not from the moment I gave the command. Only Add Time Tag is brought up to the exact moment. Every command that stamps a time should use the time of the command itself, and all pieces of one signature should share that same tag.

Today `Signature` and `TagCommands` read the tag through `const CurrentTimeTag&`, which `PlayClock::tick` rebuilds only every 10 ms. The bindings patch over this for one command: `AddTimeTag` is wrapped in `stamp`, which calls a `refreshTimeTag` callback (the clock's `refresh`, an extra tick while running) before the command. `addSignature` and `appendSignature` get no such call, so their tag can trail the key press. The fix lives in the wrong place: whether a command refreshes depends on how it is registered. I would rather give the commands a source they ask for the tag, so asking always means "now". `PlayClock` becomes that source: its `currentTag` ticks if running and returns the tag, and a halted clock keeps the tag it halted with.

In `Signature` I take the tag once before the loop, so a multi-line signature carries one moment, not one per piece. The bindings lose `stamp` and `refreshTimeTag`, and `AddTimeTag` joins the plain table. Whoever builds `Models` has to pass the clock as `timeTags`, which still needs a look. Tests should check, with a fake source, that a signature asks for the tag exactly once and puts it in front of every piece, in both insert and append.